Parts of the codebase do not follow the project's line-wrapping and layout style. Some calls break their argument lists in the middle even though another layout would fit the column limit better, so the code is inconsistent and future edits produce noisy formatting churn. Bring these spots into the standard layout without changing behaviour.

Here, in Folvane, two statements are wrapped by hand and not the way the formatter would wrap them. In mfRunVisibility, the call to script_SvrRunProg is split after result, with m_pHost pushed onto an aligned continuation line. In mfOutputTrendTouch, the TrendTypeOutputData condition breaks before m_ptTouch. The same kind of drift shows up across other files. There are one-line function bodies, constructor initialiser lists with one member per line, and a trailing comment padded to line up with a neighbour.

I will let the configured style decide, not hand-pick breaks. For the script_SvrRunProg call, I break after the = and put the whole call on one indented line. For the condition, I move m_ptTouch up and leave only value on the continuation line. Nothing about the tokens changes, so behaviour stays the same. The check is that the build is unchanged and a formatter dry run reports nothing left in these files. No new tests are needed.